Several widget test sources no longer match the project's formatting style. Many lines run past the configured column width: long loops, mouse-event constructions, expected-title lists, desktop-entry and mimeapps text, and nested configuration initialisers. In one source the includes are also out of order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated reflow. The files should come out of the formatter unchanged, and every test should behave exactly as it does today.

The widget program test is correct but written in long single lines. Examples include the loop that adds six Harbour articles, the loop that unsets the desktop-detection variables, the two `write` calls that build the test desktop entry and mimeapps.list, and the press and release `QMouseEvent`s in `click`. The expected `sourceTitles()` list, the `waitUntil` lambda waiting for "High water tonight", the `GTEST_SKIP` guard for the non-xcb platform and the nested `writeConfigurations` initialiser also differ from the formatter's layout. Many of these run past the project's column limit. The other widget tests have the same problem, and one of them also lists its `platform/...` includes in between the `extensions/widget/...` ones.

These lines were probably written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is that the next person who formats the file gets a pile of unrelated changes mixed in with their own.

I want to run the project's clang-format configuration over these files rather than wrap lines by hand. Hand wrapping tends to guess the style slightly wrong, and then a later format run moves the same lines again. Letting the tool decide keeps the result stable. That also accounts for the less obvious layouts. The `WidgetConfiguration` passed to `host.addWidget` ends up with its family and position on separate lines. The `waitUntil` lambda gets its body on its own line, with the streamed diagnostic attached to the closing parenthesis. In the other source, the includes get sorted so that the `platform/defaults` and `platform/net` headers come after the widget headers.

A few spots need a closer look to be sure behaviour is unchanged. The desktop entry string is built from adjacent literals around the `TIDEWELL_PROGRAM` macro. Splitting it so that " %u\n" sits on its own line relies on literal concatenation, so the bytes written to the file must stay identical, and the same holds for the mimeapps text. The `if` guarding `GTEST_SKIP` has no braces, so the skip statement has to remain its only body after it moves to the next line. The `<< titles(large).join(...)` message must stay attached to the `ASSERT_TRUE` and not drift onto a separate statement. I also need to confirm that moving the includes does not change which declarations are visible where. Each header should include what it uses, but that still needs a check by building.

The same formatting pass covers the other widget test sources: the seascape and provider tests, the intent handler test and the container-file and link tests. A partial pass would leave the tree inconsistent, and the check would still complain about those files. No production sources need touching for this, as far as I can tell.

There is no new behaviour to test. What matters is that the whole suite builds and passes as before, and that running the formatter again afterwards yields no further changes. The tests that compare exact strings are the best guard: the program output test, the tap-link URLs and the source-title list. If any literal were accidentally altered while being wrapped, those tests would fail.